When the export is pointed at a folder whose name is not valid UTF-8, the program probably tells the user the folder does not exist. That is wrong and misleading, because the folder is there on disk. Two other system failures, a file or folder name that is too long and a path that loops through links, may reach the user in the system's English. The user should be told, in the program's language (Spanish or Basque), the real reason the target cannot be used. The export window should stay open, and nothing should be written.

The export dialog takes its target from `gExportar().FICHEROAEXPORTAR`, and on `cmdAceptar` it tries to write there. If that fails, it shows a message box titled with the window's title and keeps the window open. The system's reason goes through a shared table of file errors. The neighbouring test files suggest that table is being extended so the system's own English text never reaches the user.

A folder name with a byte such as 0xE9 that is not valid UTF-8 reaches Qt through `QFile::decodeName`, which turns the undecodable byte into U+FFFD. The byte is lost at that point. The path the program holds no longer names the real folder, so opening the file there probably fails with ENOENT and comes out as "No existe la carpeta". Passing the string back through `encodeName` cannot rebuild the original byte, so retrying the write is hopeless. The better answer is to notice U+FFFD in a component of the chosen path before writing and say plainly what is wrong. The message should name that component («carpeta-\uFFFD»), explain that it is not written in UTF-8 the way the system writes names, and ask the user to rename it or pick another file. The Spanish and Basque texts have to be fixed exactly, and the full path goes in through `%1`.

For name-too-long (ENAMETOOLONG) and link loops (ELOOP), the shared reason table needs wording in both languages: "El nombre del fichero o el de una de sus carpetas es demasiado largo" and "La ruta tiene un bucle de enlaces o demasiados enlaces", plus their Basque versions. The export already uses that table, so I mainly need to confirm that the dialog gets these new words and does not pass the system's text through. The existing `DestinoQueNoSeEscribeTest` cases and its `Comprobar` helper should cover this without changes to the dialog.

For the non-UTF-8 test, I create the folder with raw bytes through `::mkdir`, which needs `sys/stat.h`. The test runs both languages (0 and 10000), and in each one it opens the window, selects everything, sets the target and presses accept. It then checks that exactly one new box appeared, that its text and title match, and that the window is still open. Last, `::rmdir` has to succeed, which proves nothing was written into the folder.

For the English-reason test, a symlink pointing to itself gives a reliable ELOOP. A file name of 296 'x' characters plus ".txt" makes 300 characters, which is well past the usual per-name limit, so it gives ENAMETOOLONG. The neighbouring test skips when the machine cannot produce a case. These two cases can be made on any machine, so I expect `Comprobar` to return an empty list rather than skipping.

The edge cases I still need to check: the U+FFFD component may be a folder in the middle of the path or the file name itself. The check must also not fire on a legitimate U+FFFD that the user typed in a valid UTF-8 name. That case is probably rare enough to accept, but it is worth a look when I write the detection.